In a horizontal flex row, a rigid (non-weighted) child gets all the space from its position to the row's end. A text that truncates itself at its edge then takes the whole row, and any badge or button after it is pushed out of view. Rigid children after it should keep their room.

Today `Flex::begin` gives a weighted child its share of `flexLeft`. A rigid child gets `ImMax(0.0f, extent - pos)`, which is everything left up to the row's extent. A child that fills the width it is offered, such as text that cuts itself off at its edge, therefore takes all of it, and the rigid siblings after it get nothing. I can't know their sizes in advance within this frame. I do have `cache`, which holds the last laid-out sizes per index, so I reserve room for those.

For a horizontal axis, I sum `(*cache)[i].x + gap` for every later index. I skip indices whose weight is positive, because weighted children already split `flexLeft` and should not be reserved. Then I subtract that sum before clamping at zero. I check `i < weights->size()` before indexing `weights`, because a later index may have no weight entry yet, and I treat it as rigid. Vertical layouts stay as they are. This uses the previous frame's sizes, so a sibling's size change takes a frame to settle.

A test should check that truncating text in a row with a trailing rigid badge leaves the badge inside the row's extent. It should also check that a weighted sibling after the text is not reserved.